Several test fixtures that run against the embedded simulated exchange each repeat the same setup. They open a recording scope, build the exchange from options, serve it to the broker, and download the code book sorted by name. The quote window fixture is one of them. That setup should be written once and shared, so the fixtures cannot drift apart and new ones stay short.

Today QuoteWindowOnExchange derives from ::testing::Test and declares its own RecordingScope recording_, sim::Exchange exchange_, broker::ScopedServer server_ and std::unique_ptr<CodeInfoList> book_. Its constructor builds the exchange from Options(), starts the server on it, and fills book_ through a StocGate call to DownloadCodes(kSortByName, 0). QuoteLiveOnExchange and ExchangeFixture carry the same members and the same constructor. I want one shared base, ServedExchangeTest in tests/support/served_exchange.h. It takes the exchange options and owns those four members under the same names, so the test bodies keep compiling unchanged.

Member order matters. The recording scope has to exist before the exchange, and the server has to start before the book is downloaded, so the base must declare them in the existing order. The members also have to stay protected so TEST_F bodies can reach them. This fixture still supplies its own static Options() with 60 stocks, and that is what gets passed to the base. The existing tests should pass unchanged. That is the check that the shared setup behaves the same as the copy it replaces.